Installing an archive with many assets is slow. Today every asset in the archive goes through the daemon one at a time, and the copy staged for each one is then copied a second time into the local folder. Assets that are new to the database should be installed in batches, and the files the installer has already staged in the cache should be reused rather than copied again. A user's own folder installed from anywhere else must still be copied, so that editing it later never changes the installed asset. Assets installed from an archive should be marked as favourites, as they are today.

Right now InstallFromFolders takes the folders and an optional results list, checks each source in parallel, and stages each one with StageFolderCopy into root_.LocalFolder of its KUID. Staging always makes a full copy. That is correct for an arbitrary user folder, but wasteful when the caller has just extracted a throwaway copy into the cache folder. The call has no way to say "this copy is mine and may give up its files", and no way to carry the favourite flag through a batch. The archive path therefore cannot move to batching without losing behaviour.

I am adding a uint32_t options argument, defaulting to 0 so existing callers stay as they are, which carries the kVADInstall* bits from VADProtocol. A source is linked, meaning StageFolderCopy is called with link set so the installed copy shares the files, only when three things hold: the check passed, kVADInstallStagedInCache is set, and the normalised folder is inside root_.UserData("cache") and is not the cache folder itself. The flag alone is not enough. A client could set it for a folder in src or in a sibling such as cachex, and linking that folder would tie the installed copy to a folder the user may later edit. So the path test decides as well, and it has to reject prefix matches like cachex. kVADInstallFavourite sets rec.favourite on each record after StageInstallLocked accepts it, so refused records are never touched. I also need UnknownAssets, which under a shared lock returns the KUIDs that have neither a record nor an edit. The archive host uses it to pick which assets can go into a batch. Anything it would replace or that is open for editing still goes through the single-install path, which keeps its backup handling.

Edge cases. A linked source must still look unchanged after a crash at any step, because StageFolderCopy presumably leaves the source as it was, and the crash test should check that the cached folder still reads 'B' after the kill. The caller removes the staged tree after installing, which is harmless once the installed copy holds its own names for the files.

Tests should cover the matrix of options and locations. A cache folder with both bits set gives config.txt a hard link count of 2. A cache folder without the staged bit, a folder in src, and a folder in cachex all give a count of 1. In every case the contents must match the source. The crash test should also run batch installs with and without the cache option.